When a PDF report cannot be written, the messages mix languages. The user gets French framing such as "Impossible de créer le fichier …", but the system reason inside it is English ("No such file or directory", "Permission denied"). The failure notice itself starts with the English "PDF file not generated." and often says "Cannot create … : …". Users of this French application should see every part of these messages in French, and the select-month and chart tests should expect exactly that wording.

Right now the PDF writer builds its failure text from std::strerror and error_code::message(), so the reason comes out in the C library's English. Its own framing is English too: "Cannot create", "Cannot write", "No file was given for the document.", and the "PDF file not generated." heading. Elsewhere, boxes like the save box already wrap the reason in French. The result is a message that switches language partway through, and the tests expect that mixed text.

I want one place that turns an errno or a std::error_code into French text, and I want every caller to use it. That covers the PDF writer's create path, its write and commit paths (including the EIO fallback), the JPEG export catch, and the folder-refused boxes. I don't want to rely on the process locale with strerror. The output would change from machine to machine, and the tests could not name an exact string. A fixed French table gives the same text everywhere. The PDF writer should also build its "cannot create" sentence with the existing CannotCreateText helper instead of its own English one, so both wordings match. Its heading becomes "Fichier PDF non généré." and its write failure becomes "Impossible d'écrire le fichier … : …". An empty path and an empty file name need separate texts.

In this test file, the unreadable-folder case should build its expected description from the new error-text helper for ENOTDIR instead of strerror, so the test tracks the table. The write-failure case should pin the literal French reason "aucun fichier ou dossier de ce nom" and the French heading "Fichier PDF non généré.". The chart, report-file-box and stats tests need the same updates. The row reasons there become "c'est un dossier", "opération non permise" and "permission refusée".